The builtin table still uses the old "row" vocabulary in places. The semantics header is called rowSemantics, and the run-time table is called vmRuntimeRows. Other parts of the code now call these entries builtins. Renaming them makes the header and the table say what they are, so readers are not left with two words for one thing.

This header declares builtinRow. Its comment on value1 and value2 says the computation lives in vm/rowSemantics.h. It also declares the extern vector vmRuntimeRows, which holds the run-time entries from index kFixedRowCount on. The semantics header is being renamed to vm/builtinSemantics.h, so the comment must follow it or it will point at a file that no longer exists. I rename the vector to vmRuntimeBuiltins so it matches the builtin name used elsewhere.

I am not renaming the struct or rowKind, and I am not renaming vmRowAt, vmRowCount or kFixedRowCount. That would touch every back end and is a larger change than this one. The definition of the vector has to change together with the declaration. So do fixedRows in the lookup file and appendRuntimeRows in the registration file. Every #include of rowSemantics.h must move to builtinSemantics.h, keeping the includes sorted. The tests that push to, resize and swap the vector need the new name as well. Nothing changes in behaviour, so the existing vmFindRow tests, once updated, are the check: run-time rows come after the fixed ones, and lookups ignore case.